A boolean gate's output should be exactly what the blind rotation produces for the sum of its two inputs: the same two polynomials, flagged as NTT form, at level 0. Right now there is no check that gates hand back the rotation's output without reshaping it. That matters because a gate's result feeds straight into the next gate, and any silent change of form or level there breaks or slows chained circuits.

A gate like OR adds its two input ciphertexts component by component over the LWE ring (`ParamsLWE().RingQ()`). It then blind-rotates that sum against the gate's test polynomial (here `TestPolyOR` from the bootstrapping key set), using the rotation evaluator built from `ParamsBR` and `ParamsLWE`. What I want fixed is what happens after the rotation. The gate's output should be the rotation's output as it is, not something derived from it. I haven't confirmed whether the current gate path re-encodes, changes domain or changes level after rotating, so that path still needs a look. The contract I want is plain: with the PN10QP27 parameters the test key set uses, the rotation already yields an NTT-form ciphertext at level 0, which is the form the next gate wants. Any post-processing would only cost time or move the result out of that form.

The test should build the expected value independently of the gate code. It encrypts true and false, sums them by hand into a copy, and calls `blindrot.NewEvaluator(...).Evaluate` with slot 0 mapped to the OR test polynomial. Then it compares the gate's `Value[0]` and `Value[1]` with `direct->at(0)`, and checks `MetaData->IsNTT` and `Level() == 0`. Both the direct rotation and the gate return results that can fail, so each gets an ASSERT that prints the error message, which keeps a failure readable instead of crashing. The test relies on the blind rotation being deterministic for a fixed input and key.